The layout checker catches labels whose text is clipped or that run into other kinds of widgets, but it misses two one-line labels in the same parent whose drawn text overlaps. This happens when a label's text runs past its own box into a neighbour's, and the window then shows two strings painted over each other. The checker should report this as a fault that names the label, its text, and the neighbour it runs into. Drop shadows, where the same text is drawn twice slightly offset, are deliberate and should not be reported.

To catch this I need to know where a label's glyphs actually land, not just its geometry. `inkOf` already gives me that. It renders the text with `Qt::TextDontClip` into a padded image and scans for non-transparent pixels, returning the ink rectangle in the label's own coordinates. The snag is the padding. Right now one `pad` of `box.height() + 8` is applied on every side. That is enough vertically, but a long unwrapped string in a narrow box can spill sideways much further than that, and the ink outside the image is lost. The horizontal margin should come from the text itself: the `QFontMetrics` `horizontalAdvance` of the label's text with its font. Left or right alignment can push the whole advance past either edge, so the image gets that margin on both sides. The offset subtracted for `left` must use the same value, while `pad` stays as the vertical margin.

With trustworthy ink I can compare pairs. I collect the labels that are shown, not word-wrapped, and non-empty. Wrapped labels reflow inside their box and are left out here. For each unordered pair that shares a parent, I translate each ink rectangle by the label's `pos()` into the parent's coordinates and test `intersects`. Limiting the check to siblings keeps the coordinates comparable without mapping through the tree, and overlaps across different parents are probably rare. Pairs with identical text are skipped so a shadow label under its twin does not trigger the fault.

Measuring overlap from ink rather than from widget rectangles matters. Labels often have boxes that touch or overlap slightly with nothing visible colliding. Glyph bounds only meet when text really is drawn over text. Each pair is visited once with a < b, so a collision is reported once, naming x and y's object name and text.

A test should put two sibling labels side by side, one with text too long for its width and no wrapping, and expect the "runs over" fault. Shortening the text, separating the labels, or giving both the same text should yield no such fault. It is also worth checking that `inkOf` still returns the right rectangle for left- and right-aligned overflowing text now that the horizontal margin has changed.